The level loader's byte reader can only copy bytes into a destination or skip past them. Variable-length blocks such as inline sample data, or whatever follows the declared end of the TRC level data, need their length checked and then their bytes read in place. Reading to the end of the input is also needed.

Today the reader has typed reads, bytes() into a caller's buffer, and skip(), and each of these calls need() first so that a short input fails with the field's name. The new shared walks want something the reader cannot yet give. For example, the inline sample data of versions 1 and 2 reads a 32-bit length and then hands the bytes to buffer_of, and the TRC close reads whatever trails the data end. Allocating a destination first and copying into it would size the buffer from an unchecked length. So I am adding take(n, field). It calls need() before anything else, returns a subspan of data_ starting at pos_, and advances pos_.

I am also adding rest(), which returns everything from pos_ onward and moves pos_ to data_.size(). take() takes a uint64_t count, so a length wider than size_t is rejected by need() before the narrowing cast. Tests should cover four cases: take() at exactly the remaining length, take() one byte too far failing with the field name, take(0), and rest() called at the end returning an empty span.